The game centre window has no help at all. F1 does nothing there, and there is no way to read the manual or learn the program's version, licence and where its source lives. The game window already has a manual on F1. The centre window should offer the same manual on F1, both before the login and after it, plus a "Sobre" entry that is shown in a box and also spoken when no screen reader is running. Separately, the last item of the time-control list ends in three dots, which screen readers read aloud one by one. It should say plainly that it lets the player type a time.

Today the centre window's menu bar has only the game and view entries built in BuildMenu, so F1 reaches nothing. The manual is loaded only in the game window, by a local ManualLines function that reads the manual from the resources and falls back to a one-line "not found" text. SayFailure already does what an about box needs: it shows a box, and it speaks the text through m_services.speaker only when no screen reader is running, so the two voices do not overlap. The time-control chooser appends the literal "Personalizado...", and AnnounceCurrentUser builds a QAccessible focus event for lstuser's current row inline.

I move the manual loading into a THelpDialog::Manual factory and have the game window use it. That way both programs show the same caption and text, including the fallback line, and I avoid copying the file read. I add an "&Ajuda" menu to the centre window with "Manual" on F1, with no dots since a screen reader would read them. I also add a "Sobre" item whose text comes from a shared about-text helper, so the game window can offer the same entry. Rather than making the about box call something named SayFailure, I move the body into a neutral Tell and keep SayFailure as a one-line wrapper. The typed-time label becomes a class constant, so the chooser and the header comments name one string. I also move the accessibility announcement into a shared AnnounceCurrentItem helper, since other lists probably want the same behaviour.

The tricky case is F1 in both states. Before the login the focus sits on the CONECTAR button; after it, it sits on the list, and lstuserKeyDown handles keys there. A window-level action shortcut should fire wherever the focus is, but I still need to check that the list's key handling does not swallow F1.

A test should press F1 once with the window freshly shown and once with lstuser enabled and focused. Each time it should check that a modal dialog titled "Manual do Zebrun" opens and that its text contains a known manual sentence. It should trigger Sobre and pin the exact box and spoken text. The time-control list test needs its expected last item updated.